When a download is killed or restarted in a new session, the whole existing file is read and checked again, even though most of its blocks were already known to be good. The file should keep its own record of good blocks, so that a restart only checks the rest. A record that no longer matches the file's contents must be detected and ignored, and then every block is checked.

`scanIntoMap` already starts from a `known` BlockMap and scans the data file against the checksum list. Until now the engine passed in an empty map, so nothing was trusted. The engine will now load a record of good blocks stored with the file and pass it in. That record may be stale: the file could have been edited after the record was written. Re-reading every recorded block would defeat the point. Instead, for each good run I check only the run's first block: I seek the CRC reader to it, read the block's bytes, and compare against `blockCrc32`. A failed seek, a short read or a missing stored CRC also counts as a mismatch. A single mismatch means the record cannot be trusted as a whole, so I discard the entire map rather than just that run, and I set `knownRejected` so the engine can log it.

These checks move the CRC reader around. The later loop's `skipped` flag assumed the reader was still at the start, so it must now begin as true, which forces a seek before that loop first uses the reader. The engine also has to write the record periodically and when the pool is dropped. A test should corrupt the first byte of a paused download and expect the rejection log line, plus exactly one extra block fetched compared with the trusted case.